Word spacing (Tw) is never applied to text shown in a composite font. ISO 32000-1, 9.3.3 says word spacing applies to every occurrence of the single-byte code 32 in a string, whatever the font, including composite fonts. It must never apply to longer codes, such as the two-byte 0x0020. Today a CID font whose CMap has one-byte codes draws spaced text too tightly. Spaces in such a font should get Tw and other codes should not. Tests should also pin the positions that Td, TD and T* produce under a scaled text matrix.

In PaintText the composite branch loops over the ints that fonts->CodeList(bytes) returns. It maps each code through CIDToGIDMap and advances by width plus GS.CharSpacing scaled by e / Tfs / tdiv. Word spacing never enters that sum. The simple-font path is a separate branch, and the existing test only checks that the two-byte code 0x0020 gets no Tw. No test covers a composite font whose code space has one-byte codes.

Testing K == 32 in the loop would be wrong. By the time the interpreter sees a code, it has lost how many bytes it came from, so a two-byte 0x0020 and a single byte 32 look the same. In some paths the value is not even the raw code: the embedded CMap returns CIDOf(Code, N), and the mixed-byte predefined path rewrites codes through CodeToCID. Only the code that splits the bytes knows a code's length and raw value, so the marking has to happen there.

I will give TPDFTextFontAccess::CodeList a second output, a vector<bool> parallel to the codes, that marks each code that is exactly the single byte 32. TPDFCollectionFontAccess forwards it to TPDFFontCollection::GetCodeList. That takes an optional pointer, so other callers stay unchanged. GetCodeList fills it per path. The embedded CMap marks N == 1 && Code == 32 inside CIDs. The mixed-byte predefined CMap marks Code == 32 before the CodeToCID rewrite; that is sound because a two-byte code there starts above 0x80. The single-byte CMap marks ' ' bytes. The predefined-by-name fallback and the byte-pair fallback pad with false. I would like a closer look at whether PredefinedCMapCodeList can emit a one-byte 32 in that name-based path. For now I treat it as never a word space, as the comment says. In the interpreter the spacing gains GS.WordSpacing * e / Tfs / tdiv when wordSpaces[i] is set, with a bounds check so a short vector is harmless.

The test file's fake TFakeFonts has to take the new signature. Its normal behaviour stays byte pairs, all marked false. I will add an OneByteCodes switch so the fake can act like a one-byte code space and mark byte 32 the same way the real paths do. That lets the interpreter's use of the flag be tested apart from the CMap splitting.

The composite test then pins three things. First, <00200020> still yields GID:32 at 0 and at 1000, so the two-byte code gets no Tw. Second, with OneByteCodes on and no widths, ( !A) at size 10 with 3 Tw gives GID:32 at 0, GID:33 at 1300 and GID:65 at 2300. The space gains 300 units and the '!' adds only its 1000. Third, I will fix the wording of the existing comment, which calls 0x0020 a one-byte code when it is two-byte.

Separately, I want Td, TD and T* held to hand-worked positions from ISO 32000-1, 9.4.2, since the line matrix and leading are easy to get subtly wrong under a scaled Tm. Under Tm [2 0 0 2 100 100], Td 10 5 lands at (120, 110), device y 682. 100 100 Td then 0 -14 TD gives (100, 86), and T* moves by the leading that TD set to (100, 72), device 706 and 720. With Tm scaled by 2, 50 50 Td, 0 -10 TD and then T* reach (100, 60), device y 732. This checks that TD's leading is in unscaled text units and that T* is scaled by the matrix.